The posix backend has several private copies of the same small utilities. The link client, the icon loader, the profile reader and the socket layer each keep their own monotonic clock, poll-with-deadline loop, whole-file reader, ASCII case folding or little-endian field readers. On top of that, the link client file also holds the transport helpers shared with the link server: folder choice, name escaping, socket and lock paths, and process liveness. Those helpers should each live in one shared place. Behaviour must stay the same, especially message numbers, socket paths and timeouts that other processes rely on.

Today the link client file does two jobs. It implements the client side of FindWindowExA, RegisterWindowMessageA and SendMessageTimeoutA. It also defines the whole linktransport namespace: LinkDirectory, which picks KORVA_LINK_DIR, XDG_RUNTIME_DIR or a /tmp folder and checks it is a private directory owned by us, plus EscapeName, WindowSocketPath, WindowLockPath, ProcessStartTime and ProcessAlive. It reaches those through the server's header, LinkServer.h. It also has its own MonotonicMs and RemainingMs, a WaitFor that loops on poll and retries on EINTR, and an inline FNV-1a over the upper-cased name for message numbers.

The problem is duplication. The socket layer builds its own CLOCK_MONOTONIC timespec deadline around ppoll. The icon and profile readers each open, fstat and read a file in chunks with their own size cap. The profile code folds ASCII case by hand, and the icon code has private U16 and U32 readers. Meanwhile the transport helpers, which both ends of the link need to compute identical paths, sit inside the client's source file. I want one shared posix helper header for clock, deadline, polling, hashing, case handling and file reading. I also want the transport helpers behind their own header, so this file includes that header and the common one rather than the server's.

Here, that means WaitFor becomes a thin mapping of a shared poll-until-deadline call onto Ready, TimedOut and Failed. The deadline becomes a steady-clock time point built from the timeout in milliseconds. The connect retry on EAGAIN checks whether the clock is still before the deadline, where it used to check that the remaining milliseconds were above zero. RegisterWindowMessageA keeps its 0xC000 base and the modulo 0x4000, but takes the hash from the shared FNV-1a applied to the shared ASCII upper-casing. I prefer this to keeping millisecond integers and just moving MonotonicMs into a header. A typed deadline is what the socket layer needs too, since it has seconds plus microseconds, and one form serves both. I also drop the now-unused includes and the header comment's pointer to the objects file.

The edge cases are in the details of equivalence. The shared poll must still retry on EINTR with the remaining time, or an interrupted wait would be reported as a failure. A zero timeout must still give one immediate poll and then TimedOut. The hash must be exactly the 32-bit FNV-1a with the same offset basis and prime, over bytes upper-cased only in the a–z range. If it differs at all, a process built before and one built after would compute different message numbers for the same name and silently stop talking. Moving the transport code must not change the escaping alphabet or the "wnd-" prefix and ".lock" suffix, for the same reason.

Other things need to change with it. The icon loader switches to the shared file reader and the shared little-endian readers, and maps errno back to ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_INVALID_DATA. The profile reader uses the same file reader and the shared case-insensitive compare. The socket layer uses the shared poll, keeping POLLNVAL mapped to ENOTSOCK. The link server probably needs to include the new transport header, and I still need to check that nothing else relied on LinkServer.h for these declarations.

Tests should pin down a known name's RegisterWindowMessageA value, and that upper- and lower-case spellings agree. They should check that SendMessageTimeoutA to a class nobody serves fails without hanging, and that a slow server causes a timeout near the requested time. They should confirm that WindowSocketPath still escapes unusual bytes the same way, and that icon and profile errors keep their Windows error codes for missing files, folders and oversized files.